Sorting a large message store moves files one rename at a time. Today the user sees no progress and cannot stop it. The move should report how far it has got and accept a cancel. A cancel must never leave any message split across files or lost.

moveToOrder walks the order, skipping positions that are already placed or already in place. It sets a stale temp file aside once, then runs each cycle of renames. A failing rename undoes its own cycle and throws FileError, while earlier cycles stay done. I want an optional Progress pointer, defaulting to nullptr, so existing callers and tests do not change. A forward declaration in the header is enough. SortStore then passes its progress through, after it has counted the key reads.

I report and check for a cancel only at the top of each cycle, with step(start). I do not check inside a cycle, because a cancel there would leave a file parked in the temp name. Stepping with start reflects positions scanned rather than an exact count of files moved, and that is fine for a progress bar. A cancel is probably raised from step as CancelledError. A test should cancel after the first cycle and check three things: the finished cycles stay in place, no temp file is left behind, and the untouched cycles still hold whole messages.